In the user list, the row the operator sees highlighted and the user a delete or the editor acts on can disagree. On opening, the first row is current but nobody should be chosen. Re-running the list, for example after a save in the editor or after another program changes the table, keeps a row position rather than the user. Ids are also cut to 32 bits. The highlighted row should always be the chosen user, and a refresh should keep the same user. A double click on empty space below the rows should open the editor for a new user.

Today GeselecteerdId is an std::int32_t that only changes in dbgLijst_Click, which reads IdOfCurrentRow. That function casts the id from datUsers.IdAt down to 32 bits and does not check the row against RecordCount. Anything else that moves the current row leaves GeselecteerdId stale: keyboard moves, Form_Load setting row 0, Positioneer, and RunStatement restoring a currentRow index. Since SelectCurrentRowOnly runs on currentChanged, it probably highlights a row that is not the chosen id. Restoring by index also lands on a different user once another program inserts or deletes rows.

I will make the highlight the single source of truth. GeselecteerdId becomes std::int64_t and follows selectionChanged through HighlightedId, so no separate click path can drift. IdOfCurrentRow goes to int64 and gets a bounds check. The tricky part is that code sometimes has to set a current row without choosing anyone, such as the first row on load or when Positioneer cannot find the user. For that I add ShowRow(row, chosen) plus an m_placing flag, so a programmatic move highlights nobody. RunStatement drops its row argument, and Vernieuw finds the user again with RowOf, keeping it chosen only if it was. An eventFilter on the viewport treats a double click below the last row as choosing nobody, so the editor opens for a new user.

Edge cases are an empty list, a user deleted by another program between refreshes, and rows beyond RecordCount. A seeded walk test should check that a delete always removes the highlighted row.